Style names are lost when rich text goes through RTF. A document whose paragraphs or text runs carry a named style (for example a "Heading" paragraph style or an "Emphasis" character style) comes back without those names after it is saved as RTF and read again. RTF files from other programs lose their style names too. The reader should pick up the style sheet's paragraph and character style names and attach them to the paragraphs and runs that use them. The writer should emit them, so that style names survive a round trip.

The parser knows the font and colour tables as destinations, but it has no entry for \stylesheet. The paragraph and character style references \s and \cs mean nothing to it either. So the style sheet's entries are probably either dropped or treated like unknown content, and there is no way to say which style a paragraph or run uses. On the writing side, the writer is gaining a style sheet that numbers the used styles from 1, with \s0 kept as "Normal". It writes \sN into paragraph properties and \csN into character properties. The builder then looks up the parsed ParaState::style and CharState::style in paraStyles and charStyles on the model, so the parser has to fill those maps and those fields.

I will add a style-sheet destination in the same way as the font table. \stylesheet switches the group to it and records the group depth. Each group opened directly inside that depth starts a fresh entry. By default that entry is a paragraph style numbered 0, until \s or \cs says otherwise. Character styles come as {\*\csN ...}, and the starred-destination branch would otherwise skip them. So when the outer destination is the style sheet and the word is "cs", I keep the style-sheet destination and process the word. Inside an entry I only care about the number, the kind and the name. The formatting words of a style are ignored on purpose, because the text repeats its own formats, so applying style definitions would add nothing. A \u inside a name becomes '?' so that the name still reads sensibly.

The name is terminated by ';'. I collect plain characters and commit on ';'. Bytes that arrive as \'xx escapes go straight into the name without that check, so an escaped \'3b stays part of the name. That matches what the writer emits. Names are decoded with the current code page and trimmed. Empty names are dropped, and so is paragraph style 0, since it is the default and should not tag every paragraph. Each name is capped at 256 bytes, and the maps follow the existing kMaxTableEntries limit.

Style numbers are clamped to 0..32767, both in the style sheet and for the \s and \cs words in body text. Those words go through the existing CharNumber and ParaNumber helpers. I keep paragraph and character styles in separate maps. The writer shares one numbering between them, but other producers may reuse a number across kinds, and separate maps cope with that. Because \plain and \pard reset CharState and ParaState, the style fields presumably reset with them. I still need to confirm that the style field in each struct defaults to 0 and is declared next to the model's maps.

Nested groups inside an entry, such as {\s1 ... {\*\something ...} Name;}, must not reset the entry. That is why the reset happens only at exactly one level below the recorded depth. A stale styleSheetDepth_ is harmless, because the check also requires the style-sheet destination.

Tests should cover several cases. A round trip of a document with a paragraph style and a character style must keep both names on the right blocks and runs. A name containing ';' must survive. An imported \s0 entry must produce no style property. An entry with formatting words and a nested starred group must still yield just its name. Style text must never appear in the document body.